When the CLI opens a device and the opening reads fail, it always reports that the device on the port "stopped answering". When the device did answer but its answers disagreed, that message sends the user looking in the wrong place. They should be told that the answers disagreed, that nothing was taken from them, and that they should check the cable and retry.

Open_Editor builds the family editor for the found device and calls Open_Reads. On false it prints one fixed error naming Port_Name, sets exit_code::No_Device and resets the editor. The false return merges two cases: silence, and answers that disagreed so the controller discarded them. The editors now expose Answers_Disagreed through FamilyEditor, backed by the controller's Last_Read_Outcome being Read_Outcome::Disagreed. So I only choose the message by asking the editor before I reset it. The reset has to stay after the error, because asking afterwards would go through a null editor.

I keep the exit code as No_Device in both cases. That way scripts see no change, and the write path, which gets the same split, also keeps No_Device for both. A test should fake an editor whose Open_Reads fails with Answers_Disagreed true, and another with it false. It should check each message's text with the port name filled in, and check that the exit code is No_Device for both.